In the order history list, a keyboard or screen-reader user who presses DETAILS on an order card to open or close it loses their place. The rows are replaced as a whole, so the current row and the marked part vanish, and the keys no longer sit on the DETAILS they just pressed. The keys should stay on the same card and the same part after it opens or closes, and a screen reader should hear that the card's state changed. A search typed somewhere else should still start the list afresh rather than restore an old position.

Opening or closing an order goes through expandRequested. The page then toggles the order and calls setState on the rows model, and that resets the model. A reset clears the view's current index, so the marked part is gone too. The stock list probably keeps its cards differently, but here nothing carries the position across the reset. The history view sits on VariableHeightListView and exposes no hook for this. I'll override setModel so the view can connect to modelAboutToBeReset and modelReset, and I'll disconnect the old connections whenever the model changes.

Before the reset I'll remember the current row only if the view has focus and a valid current index. That keeps a search typed in another field from dragging the cursor back. What I keep is the row number, the row's kind, its order number and its unique order id, taken from the model's roles, plus markedPart(). After the reset I'll try the old row number first, since a toggle usually leaves the clicked card at the same spot. If that row doesn't match on kind, order and item, I'll scan the whole list. If nothing matches, I do nothing. On a match I use setCurrentInPlace so the list doesn't scroll, then markPart to put the mark back. I'll clear the kept state with std::exchange so one reset can't carry it into the next.

For the screen reader, the button it is on keeps its unique id across the reset. In that case tellFocus should announce the ring state instead of staying silent. The test in the row-ring suite becomes data-driven, covering a stock card and a history order card built from HistoryFixture with expandRequested wired to toggle. It should check that DETAILS reports open or closed and that the keys remain on DETAILS after each toggle.